The name box's typing limit counts UTF-16 units, so an emoji uses two places. A box limited to 16 rejects an emoji when 15 characters are already in it. Text committed through an input method ignores the limit entirely. The limit should count characters the way the user sees them, both when typed and when composed, because the ROM stores one byte per character.

Today the text box, probably a QLineEdit subclass, enforces typingLimit_ only in keyPressEvent. I expect that check compares UTF-16 lengths, so a character outside the BMP counts as two. Input-method commits go through inputMethodEvent, which has no override, so composed text passes the limit unchecked. The ROM writer now converts text to UCS-4 and writes one byte per code point, so the box has to count the same way. I'll add a static characterCount, plus a room() helper that gives how many characters may still be added in place of the selection. The inputMethodEvent override cuts the commit string to that room, never splitting a surrogate pair. I'll also override event(). That way a ShortcutOverride that matches an enabled window action (isWindowShortcut) isn't swallowed by the box, so the limit handling doesn't steal shortcuts.

Tests should pin down several cases on a box limited to 16:
- an emoji fills the last place at 15 held characters and is refused at 16;
- a composed "XYZ" is cut to "XY" at 14;
- a composed emoji plus "Z" yields only the emoji at 15;
- composing into a full box adds nothing.